Humanist letters often put the day count as a numeral between the named day and its month, as in "Kal. XIII Junii" or "Kal. VI. Sextilis". Today such a dating clause is rejected as an incorrect date because the named day has no month right after it. Read these as the date the writer meant: "Kal. XIII Junii" is 20 May.

In RomanDateRule, after an optional "mensis" I read the month at monthAt. When MonthAt finds no month there, the rule returns at once, on the view that the named day stands alone and its month is what is wrong. That return is what rejects "Kal. XIII Junii": the word after "Kal." is a numeral, not a month. In the branch where no month is found, I want to look at the word right after the named day. It must not be parted from it. It must be a numeral. It must not be written in digits. I then take counts from it with CountsFrom. If a month follows the count's end and the value lies from 2 to MostDaysCounted, I push a DatePhrase that counts that many days before the named day of that month. If nothing matches, I still return with nothing, so lone named days stay errors.

There are edge cases. "Kal. 14. 7bris" uses digits, so it must stay an error. A named day written in the ablative, "Nonis II Sextilibus", is the day itself and not a count, so I skip keys ending in "is" or "ibus". Tests should cover "Kal. XIII Junii 1453" giving 20 Maggio 1453, plus both rejected forms. The "26-a" digit endings are a separate change in the tokenizer.